The colour-scan and scan-points processor progress windows each handle Cancel, Pause/Continue and Minimize with their own copy of the same switch. A fix made in one copy can be missed in the other. Both should share one handling so they cannot drift apart.

Today ColorScanProcButton and ProcessorProcButton in TQsPointsFrame hold the same switch over TProcButton. Cancel calls StopProc on the worker. The advanced button first sets the ProcForm caption to "Pause" when the worker is paused, or to "Continue" when it is not, and then flips the state with SetPause(!Pause()). Minimize minimizes FMainForm, or window() when FMainForm is null. The only difference is the worker: TQsColorScanCreator in one case, TQsScanPointsProcessor in the other.

The two classes probably share no base class that declares StopProc and Pause. I don't want to add an interface for three calls, so I'll put a member template in the header. It is duck-typed on StopProc, Pause and SetPause, and both handlers reduce to one call. The behaviour has to stay exactly the same, including the caption being set before the pause state flips, the ProcForm null check, and the FMainForm fallback. A test should press each button for both workers and check the stop call, the caption text, the toggled pause state and the minimize.